In this QtTest benchmark, the SQL insert script is rebuilt on every invocation of the test body. That includes QtTest's warm-up run as well as the measured one. Generating a large synthetic bank twice is slow and wasteful. The script for each question count should be produced only once and then reused.

Right now the test function reads the `questions` count and derives a stem in `m_dir`. It then always calls `SynthesizeBank`, `ExportBank` and `dumpInserts` to write `stem.sql`, and only afterwards reports its size. QtTest runs a benchmark body more than once, with a warm-up pass before the measured pass, so this whole costly fixture pipeline runs repeatedly for the same row. The script it produces is deterministic for a given row, since the count and the fixed 7 are the same each time, so regenerating it gains nothing.

The smallest fix is to skip the three generation steps when the `.sql` file already exists, using `QFile::exists(script)`, with a comment explaining why. A flag on the test object would also work, but the file itself is the truest signal of completion. One edge case remains: a partial or stale file left by an aborted run would be reused. This is probably acceptable if `m_dir` is a fresh temporary directory per test run, which still needs a look. The size log still reads whichever script is present, so it should report the same figure on both passes.